When the vertex and fragment stages of a program both declare the same uniform block, they share one buffer at binding 0. Any write to that block re-uploads it, including writes to members only the vertex stage uses, such as a world matrix set for every draw. On llvmpipe, writing a buffer that the fragment stage reads makes the driver revalidate all of its fragment state, so each draw pays that cost. Writing a member the fragment shader never reads should not trigger that work. Rendering must stay correct, and fragment-read members must still reach the fragment stage.

Today CProgram keeps one std140 block in m_block, one m_blockDirty flag and one buffer, m_blockBuffer, and UploadBlockIfDirty sends the whole thing whenever anything was set. Both stages read that same buffer. So a vertex-only member written per draw, World for instance, dirties a buffer the fragment stage reads. On llvmpipe that write makes the driver revalidate the whole fragment state.

My fix is to give the fragment stage a block of its own. When both sources declare the block, I rename the fragment source's copy to sr_FragmentBlock at binding 1 and back it with a second buffer, m_fragmentBlockBuffer. That buffer is uploaded only when a member the fragment source might read has changed. The device would also need to bind that buffer, so its binding code needs a look. I could try to split members by what the GLSL compiler reports as active per stage, but that is awkward to get through the GL API. A plain scan of identifiers in the fragment text is simpler, and it errs on the safe side. Each SConstant gets a fragmentReads flag, defaulting to true. For a name like Light.Colour or Lights[0], I test its root name against the identifiers the fragment source uses outside the block's own braces. Setters then go through a Store helper that marks m_fragmentBlockDirty only for members with that flag. MarkBlockDirty, used by callers that pack bytes themselves, has to mark both dirty because it cannot know which bytes changed.

There are edge cases. If the fragment source uses #define or ##, the names it reads can't be known from the text, so every member counts as read. If only one stage declares the block, or there is no block name, nothing is renamed, the stages keep sharing binding 0, and FragmentBlockBuffer returns 0. Renaming touches only the first `uniform NAME` token, so another identifier that merely contains the name is left alone. Linking may need a second attempt with the split fragment source, which is why I'm adding a Build helper next to Link. ReflectMembers is factored out so both blocks can be reflected and their offsets compared. If the layouts don't line up, I fall back to the shared block.

Tests should check that a program whose stages share _Global gets a nonzero FragmentBlockBuffer. World should come out as not read by the fragment stage and Color as read. Changing only World must leave the fragment buffer's bytes untouched, while the drawn picture still moves. Changing Color must update both the bytes and the picture. A table of further cases should cover a fragment source with macros (everything read) and one without the block (no own copy).